Several run routines each hard-code the meaning of the run mode and of the progress-list update codes. Each file keeps a private copy of the error-analysis mode value and passes bare numbers like 1 and 2 to env.Progress. These should come from one shared public definition, so the values cannot drift apart and a call site says what it does.

Right now the kriging routine defines its own kErrorAnalysis as 1 in an anonymous namespace and compares mode against it. The Bayes run does the same with its own copy. The public front header already carries the mode values callers pass in, so I'll include front/mornax.h and compare against MNX_MODE_ERROR_ANALYSIS. The private constant then goes away, and if the public numbering ever changes, kriging can't silently disagree with it. The other choice would be one shared internal constant, but that still leaves two definitions of the same contract.

The bare 2 passed to env.Progress after MergeCoincidentPoints means "append a line to the progress list", so I'll write kListAppend. The semivariogram code uses 1 for replacing the last line, which becomes kListReplaceLast. I still need to check that kListAppend is visible from this file, probably through the run environment header, and that it equals 2 so behaviour stays the same. A test should confirm that error-analysis mode still opens the files the same way and that the progress list gets the same entries.